When a closed contour's offset consumes its first element and the lead cannot be aimed at the first kept element, the program comes out incomplete. The lead's TO point stands before that element's start, beside the outside corner behind the consumed element. The walk starts on the consumed element's path, but the last side simply runs on to the lead's foot. Part of the kept element's wall is never cut; in one case 0.35 of the first arc's wall stayed uncut. The program still looks complete, so the defect goes unnoticed. The closing cut should cover the whole kept wall.

In `HabGooLoop`, when the offset has consumed the element at `RangeStart` and the lead is a line, the code steps forward to the first element that is not consumed. It then asks `EntryOnKeptElement` whether the lead can land there. If it can, `RangeStart` moves to the kept element and that element is loaded. If it cannot, nothing happens. The walk then begins on the consumed element's path, from the lead's foot to where that path meets the kept element's path. `ClosingElementOfWalk` usually finds no closing element here. The last element is cut to its end by `CutLastElementToItsEnd` and stops at the lead's foot. The stretch of the kept element's wall before the meeting point can only be reached from round the corner behind the consumed element, so it is never cut.

My fix is to close the walk onto the kept element, across the consumed one, up to the point where the kept element's own cut began. I could try to move the lead so it always lands on the kept element, but `EntryOnKeptElement` has already said no, and its TO point really does sit before the element's start. Treating the kept element as the closing element fits the machinery that already exists. `closing` and `w.ClosedAtStart` already drive `WalkClosingElement` and the overrun handoff, so I only have to supply the element and the point where the closing cut ends.

I record the kept index in a local `closeOnKept`, but only when the kept element is the very next one, `RangeStart + RangeStep`. With more than one consumed element in a row, the geometry behind the corner is different and this reasoning has not been checked for it. After `ClosingElementOfWalk`, I drop `closeOnKept` if a closing element was found anyway, if the walk wraps (`w.WrapTo >= 0`), or if there is a one-shot mark. Those cases already have their own closing behaviour, and I don't want to change them. Otherwise `closing` becomes the kept element and `w.ClosedAtStart` is set to 1. For that, `closing` can no longer be const.

The end point of the closing cut is where the consumed element's path ended, which is where the kept element's path begins. That is the command point recorded when `firstEndPending` clears. So at that moment I also store it in `w.ClosedStartPoint` when `closeOnKept` is set. `CutLastElementToItsEnd` then needs an optional target point so it can stop there instead of at the element's end. I pass `&w.ClosedStartPoint` only in this case and a null pointer otherwise. That signature change lives in the other file and still needs a look, to make sure the null case behaves exactly as before.

The existing guards still hold. Nothing applies on a return pass, or when `CallOnActive` is set outside a depth call. Nothing changes when `EntryOnKeptElement` succeeds, because the range is still moved onto the kept element. I should also check that `HandOverElementOf` and the overrun branch after the closing cut behave sensibly with `ClosedAtStart` set this way. The comment there says an overrun runs on along the first element, and here the first element is the consumed one. That probably needs confirming.

A test should build a closed contour whose first element is consumed, with the lead's TO point before the kept element's start. It should assert that the last cut command ends at the point where the consumed element's path met the kept one's, and that no part of the kept wall is left uncut. It should also pin down that contours where the lead does land on the kept element produce the same output as before. The same goes for wrapped and one-shot walks.